Querying a handle with GetFileInformationByHandle does more filesystem work than needed: two separate stat calls, and a DOS-attribute read that always resolves a /proc path. CreateFileA also stats the same name twice. These calls should be cheaper, with the same results as before.

Today GetFileInformationByHandle calls fstat for most fields, then statx only to get the birth time. attributes_of_descriptor takes the whole struct stat, although it only uses st_mode. For anything that is not a link, it reads user.DOSATTRIB with getxattr on DescriptorPath(fd), which means a path lookup through /proc on every call. I want one statx, probably with status_mask so the birth time still comes back, and every field taken from it. The volume serial comes from makedev(stx_dev_major, stx_dev_minor), which needs sys/sysmacros.h. The creation time falls back to stx_ctime when STATX_BTIME is missing. Since the caller now holds a statx, attributes_of_descriptor should take a mode_t, and its declaration changes to match. Any other callers still need a look.

For the attribute, I call fgetxattr on the descriptor directly. An O_PATH descriptor returns EBADF there. Only in that case do I fall back to the /proc path, which still reaches the file. Other failures such as a missing attribute go to parse_dos_attribute as before, and links still skip the read. In CreateFileA I stat once, with AT_SYMLINK_NOFOLLOW only when FILE_FLAG_OPEN_REPARSE_POINT is set. Tests should check that the hidden and read-only bits read back through both a normal handle and an O_PATH handle, and that the times, size, link count, index and serial stay the same.